When the cutpoint equals the sample size, every sample is declared free. Rounding can still push the summed probability of being declared disease-free a hair above 1, so the operating characteristic curve can report points that are not probabilities. Every point on the curve should lie in [0, 1], for every formula choice, and should print and compare like a proper probability.

Design evaluation already has this problem. Its OneMinus helper treats a sum at or above 1 as having a complement of 0, but the figure itself is left past 1. I am replacing that special case with a shared ClampedProbability applied to TypeIError, HerdSpecificity and DiseaseFreeUpTo. Once those are clamped to [0, 1], OneMinus can be a plain 1 − p. The operating characteristic probably builds each PDeclaredFree from the same summation routes, so it likely needs the same clamp where each point is produced. I still need to check how it reaches those sums. Clamping where the value is reported is better than trying to make each summation route exact, because the overshoot is plain floating-point rounding spread across several formulas.

The test should pin down that every point stays in [0, 1]. It should cover ModHyperExact, ModBinomApprox and SimpleBinomial, several sample sizes with c = n, and a prevalence sweep that probably runs from 0 to 100 in steps of 2.5. For the exact hypergeometric and simple binomial formulas, c = n means P is 1 in exact arithmetic, so I also expect it within 1e-12 of 1. The modified binomial approximation only comes close to 1, so for that formula I check the bounds alone.